The log page takes only one receiver at a time. Whoever installs one replaces whatever was there before, and clearing it on teardown also clears anyone else's. A test helper that captures log lines therefore clashes with a window or program that wants them too. Several receivers should be able to coexist, each removed cleanly when its owner goes away.

Today the LogCapture helper points ExeDir at its temporary folder and calls SetLogPageSink with a lambda that appends to pageLines. Its destructor calls SetLogPageSink({}) and restores ExeDir. Because there is a single global sink, this destructor wipes out any sink another owner installed. For the same reason, LogCapture itself gets displaced if the log page or a main() installs its own sink. The log module is moving to a list of registered listeners: a LogListener object that adds itself on construction and removes itself on destruction. AppendLogPage then walks a copy of that list.

So LogCapture holds a const LogListener member built from a lambda that appends to pageLines. The constructor and destructor then shrink to just saving and restoring ExeDir. The listener goes after m_savedExeDir and presumably after pageLines, so it is destroyed first and never appends into a member that is already gone. That ordering still needs a look against where pageLines is declared. A test should check that lines still reach pageLines while another listener is active, and that destroying one listener leaves the others receiving.